When the user switches skins in the middle of a game, the new skin comes up with its bitmap's default display. The digits already drawn and the completion indicators are gone until something redraws them. Loading a skin should keep showing the same game state, as if the game had started with that skin, and the whole window should repaint.

Right now ApplySkin replaces the bitmap, sets the window shape and calls RepaintAllElements. Nothing redraws the LCD characters or the indicators, because DrawLcdChar paints straight into MainImage and keeps no record of what it drew. DrawCompletionIndicators also returns early when the units equal LastCompleteSets, so calling it again with the same value does nothing. I'll keep a per-position array of the shown character, zero where bitmap 100 still shows through, and fill it in DrawLcdChar once the glyph is known to be valid. That happens before the MainImage null check, so characters drawn before any skin is loaded are remembered too. I'll also move the indicator composition into a private helper so ApplySkin can call it without the early-return guard. I'll skip it when LastCompleteSets is empty, since the fresh bitmap already shows that state.

Reloading from game state elsewhere would also work, but the skin doesn't own that. A local cache keeps the fix inside this class. A named constant replaces the literal 12 for the position bound. Because the frame changes too, ApplySkin ends by calling ImageChanged on the whole image rect. Tests should check that after a skin switch the earlier characters and indicators appear in the new bitmap, and that rejected characters leave their position unrecorded.